The main window's rules build the English wording of their messages themselves. That covers the refusal while a run is in progress and the removal question, which is made by tacking "Circuit: name" onto an English sentence. These texts cannot be translated. The rules should only say what to tell the user and which circuit the question names. The window should do the wording, so it can be localised like the rest of the main window.

Today the controller holds kRefusal and kRemoveQuestion as English literals. refuseWhileRunning hands the literal to showMessage. removeSelectedCircuit appends "\n\nCircuit: " plus the selected name when the path isn't empty, then passes the whole string to confirmRemoval. A translator would get fragments, and the view would receive a finished English sentence it cannot reword. I'll make the view interface semantic instead. showMessage takes an enum, MainMessage, whose only value for now is StopTheRunFirst. confirmRemoval takes an optional circuit name: nullopt for an empty row, which names nothing, otherwise the name as the grid shows it. An enum leaves room for more messages without going back to strings. The optional keeps the rule that the question names exactly the file that will be deleted.

The window implementation then words these through tr(). Its declarations change to match, and that body still needs a look. In the controller test, the fake view writes neutral step strings: "message stop the run first", "confirm removal", and "confirm removal of Legs" when a name is given. The test should pin that a refusal sends StopTheRunFirst, that an empty row asks with no name, and that a named row passes the grid's name. The rest of the flow, including deletion after OK, keeps its existing expectations.